Today, tavik check can only say PASS, FAIL or ERROR for each item, and that leaves three gaps. A robot sitting just inside its limits looks exactly like a healthy one. A single flaky reading fails the whole check, with no way to measure it again. Switches that need a person to press them cannot be checked at all. I want three things. A passing item should be flagged when it sits close to a limit. A failed item should be re-measurable, with the later verdict replacing it and the report showing how many attempts it took. Operator-pressed switches should be checkable when a person is present, and reported as skipped when no one is there or the run is aborted. Together these make the check useful on a production line.

Right now an Item records one outcome, which is kPass, kFail or kError, along with a message and a reason. Nothing in it says how many times it was measured or whether it was close to failing. A Limit has only low, high and an expected state. ItemRule has a kind but says nothing about where the item is read from. CheckJudge::drive_blocked recognises safety items by name, so it has to keep its own list of "bumper_", "emergency_stop" and "wheel_error_" names. The report's overall outcome turns anything that is not PASS into FAIL.

I'm adding marginal_low and marginal_high to Limit, plus a marginal flag and an attempts count (defaulting to 1) to Item. A value that lies inside low..high but outside the marginal band still passes, and it is marked marginal. The flag must be true only when the item passes. In link, a failed exchange forces kFail, and the marginal flag has to be cleared there too, because judge_number may already have set it. Marginal is a mark on a passing item rather than a fourth verdict, so the totals keep their current meaning.

For re-measurement, each rule gets an ItemSource: the psb, the drvb, a parameter read, a press, or the drive. That tells the retry logic which board's port an item needs and whether a failed one can be measured again. CheckJudge::judged_again merges a later judge into the current one. It replaces only the items whose first verdict was FAIL or ERROR, and it records the attempt number on each one it replaces. It also has to carry over max_velocity, since that value may only be read on the retry.

For switches, a new kPress kind carries a prompt. A judge_press helper compares what the board showed against kPressedAndReleased, and a skipped() helper produces kSkip together with a reason. The report gains a cyan colour for SKIP, plus counts and an aborted state. In drive_blocked, the name checks are replaced by a test for ItemKind::kFixed, so emergency_stop now blocks the drive by its kind and no longer needs a hard-coded name. ItemRule::kind gets a default value so that rules built field by field stay valid.

The tests need to pin down several cases. First, a retried item takes the later verdict only where the earlier one failed: battery passes at attempt 2, while current keeps its first PASS with attempts 1 even though the later reading is out of range. Second, max_velocity read on the second attempt must unblock the drive. Third, a marginal battery passes and is marked. Fourth, a slow link with a failed exchange is FAIL and not marked marginal. Finally, an emergency stop has to block the drive test.